When a workbook is in manual calculation, Save, SaveAs and SaveCopyAs write formulas with stale results. Excel recalculates before saving by default, and the Application.CalculateBeforeSave property controls this. Saved files should carry current results, and scripts should be able to turn that off.

Today WorkbookData has CheckOpen and VisibleSheetsBesides but nothing to run before a save. ApplicationState keeps display_alerts and the prompt pointers but has no record of whether to calculate before saving. So a book in manual calculation goes to SaveWorkbookFile with whatever results it last held. I'll add a calculate_before_save flag to ApplicationState, defaulting to true as a new instance does, and expose it through Application::CalculateBeforeSave in both getter and setter forms. WorkbookData gets a CalculateBeforeSave method. It calls book().Calculate() only when app is set, the flag is on, and the engine's mode is kManual. In automatic mode the results are already current, so skipping it there costs nothing.

I'll put the check on WorkbookData, not repeat it at each call site. Save, SaveAs and SaveCopyAs then each make one call to it just before writing. In SaveAs the call comes after the replace prompt, so a declined overwrite doesn't recalculate. Tests should cover four cases. A manual-mode book saved with the flag on holds fresh results. With the flag off it keeps the stale ones. SaveCopyAs behaves the same way. A declined SaveAs neither writes nor calculates.